When a scripted run replays a recorded session, there is no way to make the game lose focus. So the pause-on-focus-loss behaviour cannot be reproduced or tested deterministically. Scripts should be able to take the focus away on a chosen frame, just as a real window losing focus or being minimised does.

The platform is gaining a query, takeFocusLost. It answers true once after the player turns away: the window loses focus or is minimised, or the joypad in use is unplugged. The play scene reads it each frame to decide whether to pause. For real windows, SDL window and joystick events feed it. Scripted runs, though, replay commands keyed by frame number, and none of them stands for losing focus. Pause-on-unfocus can therefore only be checked with a live window. I want a script word, "unfocus", that sets the same pending flag on its frame. Scripted runs then exercise exactly the path the play scene reads, with no separate fake.

The script reader needs to accept the new command alongside its existing ones. Processing it probably belongs where other per-frame script commands are applied, around present or processMessages. The test should pin down the timing and the once-only answer. With "unfocus" on frames 3 and 7, reading takeFocusLost at the start of each of frames 1 to 9 before present and processMessages should report exactly frames 3 and 7. That shows each loss answers once and is not repeated on later frames.